Several permutation analyses write the same report sentences. The one-way F tests each produce the group-count line, the F statistic line, and the "observed F was exceeded" line. The two-way tests each produce the explained-variance count and the two comparisons of the 1st and 2nd Group Model against the 2 Group Model. Today every analysis builds these strings itself, so small drift in wording or spacing between analyses is easy to introduce. The wording of each sentence should come from a single shared source so all reports stay word-for-word consistent, and the group-count line should still be echoed to the console.

The report helper file already provides count_piece. It takes a count and a permutation total and picks a "zero" format, which prints "p< 1/n", or a normal format, which prints the count and "p= count/n". A flag decides whether n is included in the output. The analyses probably assemble their F and two-way sentences inline by calling sprintf or count_piece with literal strings. The cause of the problem is that those literals are repeated across analyses, so any rewording has to be made in every copy.

I plan to add small named functions to the same report unit, each returning one finished sentence. They are declared in the report header inside a second quillan namespace block, with a forward declaration of ActionEnv. The groups piece is the only one that needs the environment, because it echoes the line through env.console() as well as returning it. For that reason it includes shell/env.hpp here rather than in the header. I prefer dedicated functions over passing format strings around, because the format strings are exactly what should stop being duplicated. Building on count_piece also keeps the zero case consistent. The observed-F piece passes with_nperm as true so "out of %i" appears. The explained-variance and model pieces omit the total, matching the wording they carry. The trailing space after "p= %f " in the non-zero observed-F and explained-variance formats is part of the intended text, and I keep it.

The call sites in each one-way and two-way analysis then need to switch to these helpers. I should check that each caller's existing text matches the shared wording before replacing it, because any caller that differs will change its output. Tests should pin the exact strings. One case is a zero count, giving p< 1/n, with and without nperm. Another is a non-zero count, giving p= c/n. The F line's formatting is also worth a test, and so is the fact that the groups line is both returned and written to the console.